When another process asks us to uninstall something, the request is only parked as a pending path and waits for someone to take it. A part of the app that is already running has no way to hear about a new request when it arrives. We want it told straight away, so the uninstall can start without polling or waiting for the next check.

Right now the hand-over of an external uninstall request only stores the path in the pendingExternalUninstallPath slot. That is main-thread only, and the value sits there until a reader comes by. This works for the first consumer at startup. A state container that already exists, though, has nothing to react to when a later notification comes in. I want a push channel next to the slot. The slot gives late subscribers something to read. The channel tells current subscribers at once.

The code is Qt, so a QObject with a signal is the natural fit. It beats a hand-rolled callback list because it handles connect and disconnect lifetimes. A single instance is created on first use, as a function-local static in shared(), and kept for the process's life. It stays main thread only. post emits directly, so subscribers run in the calling turn. The payload is std::optional<std::string>, because a notification can arrive with no path text. Using optional lets listeners tell that case apart from an empty path.

Other work still follows. The hand-over code has to call post, and the state container has to connect to requested. Since the signal passes a std::optional<std::string>, queued connections would probably need that type registered with the meta-type system, so I should check how the container connects. A test should show that a subscriber connected to shared() gets requested with the same value that was posted, in the same turn, for both a path and none.